Two test files each define their own copy of the helpers that fetch a synth voice by index and count the active voices. Keep a single shared copy that every test can use, so the two copies don't drift apart and new tests don't add a third.

Right now two test files each have an anonymous namespace with the same two functions. `voiceAt` does a dynamic_cast of `p.m_synth.getVoice(index)` to `SynthVoice*`. `countActiveVoices` loops over `getNumVoices()` and counts the voices where `isVoiceActive()` is true. The shared testing header already has a `testing_helpers` namespace that holds helpers like `stopNote`, and both test files already say `using namespace testing_helpers`. So the fix is to move these two functions into that header, in a `testing_helpers` namespace, and delete the local copies.

Because they now sit in a header, they have to be `inline` to avoid multiple-definition errors at link time. I'll also check that no other test file still defines a local `voiceAt` or `countActiveVoices`. If one does, the call becomes ambiguous through the using-directive. Both functions keep the same behaviour, so the existing tests should pin this down by compiling and passing unchanged.